On-screen notices are drawn one line per message, however long the message is. A long message, such as a screenshot saved under a long path, runs past the edge of the window and gets cut off. Notices should instead break onto further lines so each fits a given width, breaking between words where possible and inside a word only when that word alone is too wide.

Today ScreenNotice hands its lines to drawLines, which draws each string as it is on its own dark band, one line height apart. Nothing measures the text against the available width. I want a pure helper that takes the lines, a maximum width and a width measure, and returns the broken lines. The Font overload can then pass a lambda over getTextWidth, and the drawing code can call it before drawLines. Taking the measure as a std::function, rather than a Font directly, lets a test use a fixed ten pixels per character with no real font. The header needs functional for that.

I build each line greedily, adding words split on single blanks. A word that doesn't fit starts a new line, but a word is always accepted onto an empty line. If the current text is still too wide, I cut it from the end until the prefix fits, and I keep at least one character per piece so a width narrower than one glyph cannot loop forever. Edge cases the test should pin down are the empty line staying one empty line, separate input lines staying separate, a path cut mid-word ("screenshot" then "s/shot.png"), and a width of 5 giving one character per line.